The two conversion settings used to exercise every kind of record live only inside this test file. One is an individual-mode table set with every switch on. The other is a combination-mode row set whose rows match, chain and overlap. Both raise the version to 4.20. Other conversion tests need these same settings. Today they would have to copy them, and the copies could drift apart. The settings should be defined once in the shared conversion test fixtures, and this test should use that shared definition, with identical contents and behaviour.

This test file defines IndividualSettings and CombinationSettings as free functions in its anonymous namespace, right after the CheckHeader overloads. IndividualSettings shifts the standard colours 1 to 9 by one with wrap-around and sends colour 3 to 110, an SXF colour. It sets a few width and line-type entries, turns every OptFlag on and recomputes the version raise. CombinationSettings switches to kModeCombination and fills rows 1 to 7. Row 4 is disabled, and row 6 maps 3 to 2 but must not chain on to 9. It then recomputes the raise and derives the combination sources. Because both functions are private to this file, nothing else can reuse them. Any test that wants the same coverage would have to duplicate them.

I am moving both functions verbatim into the shared header under the convfixtures namespace as inline functions. That header needs the ConvSettings include so TConvSettings and kModeCombination resolve there. In this file I include tests/conversion/ConversionFixtures.h and add using-declarations for the two names. The call sites then stay exactly as they are, which beats qualifying every call. I am not adding parameters or variants, because the point is a single canonical pair of settings. I also keep the explanatory comments, especially the one on row 6, with the shared copy.

One thing to watch is name clashes. If this file, or anything it includes, already declares something called IndividualSettings or CombinationSettings, the using-declarations would conflict, so that needs a quick check. No new test is needed for a pure move. The existing conversion tests, running unchanged against the shared definitions, are what pin down that the contents did not drift.